Every capture taken during a run stays in memory as full, uncompressed pixels for as long as the run lasts. With many high-resolution captures stacked up, memory use keeps growing. The wish is to keep captures compressed once they are in the stack. The stack, the editor and drag-out should still show and export the exact pixels. A capture whose pixels cannot be decoded should fail visibly, not silently.

Right now `ScreenshotManager::insertCapture` and `replace` hand the full QImage to `m_screenshots`, and `imageAt` reads it back from the list model. Nothing ever shrinks those pixels. I'll give the manager a CaptureStore keyed by capture id and write the image into it on insert and on replace. `imageAt` will then ask the store, decoding on the calling thread if it must. The constructor takes an optional `PixelCodec` so tests can inject a fake one that is slow or failing; null means the store uses its own.

Timing is the subtle part. If I compress right away, the stack might have nothing to show yet. So I compress only in the queued callback after `setThumbnail`. There I check that the row's current revision still equals the thumbnail's revision, because a `replace` in the meantime means newer pixels are pending. `EditorSession` can no longer grab the image synchronously. It will pin the capture decoded while it is open, track the revision, and load asynchronously. It closes if decoding fails. Drag-out probably needs to report "cannot decode the capture". Tests should check that a compressed capture still drags out pixel-identical and that a decode failure leaves no files. They should also cover an editor opened before and after compression.